The offline renderer draws frames out of playing order. Before each new run it tries to put GL back as a playthrough would have it, but it only restores a few things by hand. Any other state a scene leaves behind, such as a switch, a binding or a matrix, leaks silently into the next frame. The test for this checks only the current colour and point size. I want a test that renders a frame from every scene and then checks the restored state broadly against what start-up leaves. A run past the tunnel's first frame should keep the tunnel's set-up, as a real playthrough does.

Today the test file keeps a small StartUpState holding the current colour and the point size. It reads them with glGetFloatv right after OfflineShow starts, and one test checks the point size is 1 and the colour is the last loading tint. Nothing else about the GL state is recorded. The state a scene leaves for later frames is handled in scattered places. The tunnel scene has its own firstFrame flag and setUpFirstFrame, plus a resetSceneState that puts rt0 and rt1 back and leaves "the GL state scenes leave (point size among it)" to the caller. The reload scope in the preview saves only unit 0's 2D and cube-map bindings and the active unit.

That split is the cause. Whatever a scene leaves that nobody thought to restore carries into the next out-of-order frame. Offline output then drifts from a playthrough without any test noticing. The point size is the known case. The tunnel sets it and keeps it for every later scene, so an offline run started after the tunnel from plain start-up state draws with the wrong size. The fix is to gather the lasting state into one place, in scenes/LastingState. That place holds a function that puts the state as a playthrough has it after a given time, a once-only tunnel set-up, and a set of kept items the reload scope can put back. This test then proves it covers everything the scenes actually touch.

I could grow StartUpState one field at a time. That only catches the items someone already suspects, though, which is the same blind spot. Instead I read a wide net into a map from item name to float values. It covers every fixed-function switch via glIsEnabled, and the values behind them via glGetFloatv. It also reads all eight lights, both material faces, the first 16 vertex attribute enables, matrices and stack depths, the program, framebuffer and buffer bindings, the viewport and pixel storage. On each texture unit up to GL_MAX_TEXTURE_UNITS it reads the switches, bindings, texture matrix, coordinates and environment. A map also lets the failure text list each differing item with both values, which says exactly what leaked.

A few edge cases matter. The per-unit reads must call glActiveTexture and glClientActiveTexture, so the reader puts both back from the values it read first. Otherwise the probe would itself change the state it compares. I drain glGetError before reading and expect no error afterwards, so an enum that is not queryable in this context shows up instead of silently yielding the -1 fill. Shininess returns one value, so material vectors are sized four and pre-filled. A name missing from the second read would throw in at(), which is fine because both reads use the same tables.

The new test walks frames across the show: the opening's logo, model and blank end, the stars before and among the words, the cloud, both column orbits, the tunnel's first frame and a later one, and the closing with its logo and after it. For each, it puts the state as a playthrough has it after the previous frame, renders, and records what was left. It then asks for the state after -1, which means pure start-up, and requires zero differences and rt0 back at 512 high. Next it asks for the state after t. Once sceneAt(t) reaches the set-up scene, it expects start-up plus the point size the tunnel left. rt0 and rt1 should be 1024 high there and 512 before, and the point size should be the tunnel's constant, 5 today, or 1 before the tunnel. The test resets scenes before and after so it does not disturb its neighbours.

Along with this, the start-up read moves to the new reader. The start-up test indexes the map for "GL_POINT_SIZE" and "GL_CURRENT_COLOR". OfflineShow's comments need rewording so resetScenes undoes the tunnel set-up and renderUpTo starts each run from the playthrough state. The preview gets a test that a texture reload puts back the binding the last frame left.